The main window always opens at its default place and size. Users who move or resize it have to do so again every time they start the program. The window should come back where it was and at the size it had when it was last closed.

The settings class keeps only two things in the QSettings it is given: the container location under CON_PATH and the recent-files list in the "mru" group. Nothing records where the main window sits. The natural thing to store is the opaque byte array that QWidget::saveGeometry produces, which restoreGeometry takes back. I give Settings a getter and a setter for it, keyed as WINDOW_GEOMETRY, rather than letting the window call store() directly, so the key lives in one place next to the others. The setter syncs at once, like setContainerPath does.

The getter returns an empty QByteArray when nothing is stored. The window's constructor must skip restoreGeometry in that case so that a first run keeps the default layout. It restores after createLayout and createActions. The save on close probably goes in the window's close handling and still needs a look. A test should check that a fresh store yields empty geometry and that a stored array reads back byte for byte from the temporary-folder store.